The main window shows only the current GPS signal and PLL lock, so a loss that came and went between glances leaves no trace. Users want a view of the last hour of GPS signal and PLL lock. It should show when the device stopped reporting or was absent, so short dropouts are visible afterwards.

Today PollInputReport reads the newest input report when DeviceFound is set. If a state comes back, it updates the signal-loss count, LOS and LOL, and that state is then discarded. If the device is gone it tries a reopen and calls ReadDeviceStatus. Nothing remembers what each tick saw, so the window cannot show history. I don't want the history widget polling the device on its own timer, because that would add HID traffic and could race the reads here. Instead I keep an optional LockState named seen, set it where the state is decoded, and after the reopen logic pass the local-clock time, DeviceFound, the current SerNo text and seen to LockStrip->record once per tick.

Recording last means the open flag reflects a reopen that succeeded this tick. No report with the device open counts as missing, and no report with the device closed counts as no device. Passing the serial lets the strip mark a switch to another device. The strip has to be placed in buildSettingsFoot and declared in the header. Tests should check that an open device without a report records as missing rather than good, and that a closed device records as no device.